The drag readout on the canvas always shows the length with a single decimal. At small drawing scales, lengths in drawing units come out as ".0" or lose precision. The length should keep about a tenth of a pixel's worth of precision at any scale, while Shift (pixel) readouts stay unchanged.

Right now DragReadout formats the length with the fixed mask "####.0", whatever m.scale is and whether or not p.pixels is set. When the length is in drawing units and the scale is below 1, one decimal is far too coarse. At scale 2e-9, a 45° drag of about 64 pixels is a tiny value that prints as ".0". At scale 0.5 it drops the second decimal we want. I still need to check how length itself is worked out from the scale.

For the pixel case I keep FormatMask with the existing mask. In unit mode I call ShownLengthMasked(length, m.scale, lengthMask) instead. It probably widens the decimals so that a tenth of a pixel stays visible, and it keeps the same mask at scale 1 or above. I should confirm it leaves the scale-2.0 results as they are. Tests should cover that: at scale 2e-9, unit mode gives ".0000001273" and Shift still gives "63.6". At 0.5 it gives "31.82". The existing scale-2 and scale-1 cases stay unchanged, and so does the angle text.